The AAC click-placement test steps through the edit in fixed 12000-sample strides. That only matches clicks every quarter second at 48 kHz. If the clip's click period or sample rate changes, the test looks in the wrong places. The test should follow the clip generator's actual click spacing.

Today AacClicksStayInPlace walks the edit with click += 12000. Around each expected click it searches a window of 1500 samples either side for the loudest sample. The generator's aevalsrc puts a 0.001-second spike wherever mod(t, 0.25) is small. So 12000 is just 0.25 times 48000, written out by hand. The period now lives in a shared constant, kClickPeriodSeconds, which MakeClip formats into the filter. The test should use the same value so the two cannot drift apart. I also want the stride to follow input.sound.sampleRate instead of assuming 48 kHz.

I compute the stride once as std::llround(kClickPeriodSeconds * sampleRate). Rounding rather than truncating keeps an inexact product like 0.25 × 11025 on the nearest sample. That needs <cmath>. Any small error builds up across clicks, but the clips run only 1.2 seconds, so a few samples stay well inside the 1500-sample window. The loop bound click + 48 < editLength is unchanged.